When a window is pulled back on screen right after the window manager frames it, it lands offset by the frame size. Qt still reports the pre-framing empty frame, so the comparison and the move both use stale geometry. The frame's top-left should end at the computed on-screen point.

At present the code computes the target frame position p from KeepFrameOnScreen using the freshly read margins m, and stores them in g_lastMargins. It then compares w->frameGeometry().topLeft() with p and calls w->move(p). Right after the window manager frames the window, Qt's own idea of the frame can still be the empty frame it saw before framing. So frameGeometry() is really the client origin. That can make the equality check wrong, and move(p) gets read against the wrong frame, leaving the window off by the real decoration size.

I won't trust frameGeometry(). Instead I derive the current frame corner from geometry().topLeft() minus the left and top margins. If that equals p, I return early. For the move, QWidget::move works in terms of whatever frame the widget currently holds, which is geometry().topLeft() - pos(). So I pass p plus the real margins minus that counted frame. When Qt already knows the real frame, counted equals the margins and this reduces to move(p), so the normal case doesn't change. A test should fake the stale empty frame and check that the client lands at p plus the margins. It should also check that an already-placed window is left alone.